The table sheet window is supposed to open maximised, filling the whole screen. Under some setups where no window manager honours maximise, it opens at some other size and position. The same problem hits the separate table form window. Separately, in the sheet grid, a column whose field text is short can end up narrower than its numbering header, so the header number gets cut off. The sheet should fill the available screen area wherever it is opened, and every column should be at least wide enough to read its header.

Right now every path that shows the sheet calls showMaximized() directly. That covers openOnDocument for both the comma variant and a real table, plus openEmpty, openExample, openWithoutFixedRows and saveAll. Maximising is only a request to the window manager. Where there is none, or it ignores the request, the window stays at whatever geometry it had before. So the maximise call alone cannot be relied on.

I plan to add one private helper, showOnWholeScreen. It first sets the geometry to the available geometry of the widget's screen and then still calls showMaximized, so a window manager that does maximise keeps its normal maximised state. I use availableGeometry rather than full geometry so the window does not cover panels or taskbars. screen() can return null, so the helper guards against that and falls back to a plain maximise. Putting this in a single helper keeps all six call sites consistent, and I replace each of them with it. The table form window in the other file needs the same treatment when it opens, so its open routine also sets the available geometry.

For column widths, applyGridLayout currently sizes each column as fontSize times the longest cell length, with that length starting at 3 and the product capped at 100. Nothing stops the result from being narrower than the horizontal header's label. I plan to take the header's sectionSizeHint for the column and use whichever is larger, the hint or the capped width. That keeps the header readable. As a side effect, a header hint above 100 can now exceed the old cap. That is acceptable, because the cap exists to limit wide data, not to hide headers. openEmpty still sets its fixed widths of 100 and 75, so that path is unaffected.

A test should check two things. First, after each open path the window geometry contains the screen's available geometry, even when maximise is a no-op. Second, after applyGridLayout on a sheet whose cells are all very short, each column width is at least its header section size hint, and a long-cell column still stays at 100 when the hint is smaller.